In administrator mode, the advanced SQL query button in the database properties dialog should open the full, writable SQL query tool. The Queries menu command should stay read-only. Today nothing gives that button a full query service, so admins cannot run editable SQL from the properties dialog.

InstallAdminCommands sets up the admin services on TMainWindowServices. DataQuery opens TDataQueryForm with its default settings, and per the comment that is the read-only tool of the Queries command. No service gives the writable variant, so the properties dialog's advanced query has nothing proper to call. I add a FullDataQuery service that builds TDataQueryForm on the same Data and owner form, clears ReadOnly, and shows it modally. I keep it apart from DataQuery because changing DataQuery would make the Queries menu writable too. The FullDataQuery member still has to be declared on the services struct. I also need to check that the properties form's AdvancedSQLDataQueryButton reaches this service and not DataQuery.

The test should stop replacing DataQuery with a no-op. It should click AdvancedSQLDataQueryButton inside the properties dialog and check that the query window's caption is "SQL Query", which is probably what the non-read-only form shows. It should then close that window and confirm the runner recorded two modal runs, one for the properties dialog and one for the query form.